The error a replay gives for a log with no record spells out the record keywords as fixed text ("#Format: DDS", "#Format: TDT", "#Source:", "#Target"). This text can drift from the keywords the log writer and readers actually use. The message should name the real keywords so it stays accurate.

Today ReplayLog throws when no step in the plan is a record. The message says whether the log is empty or just holds no record, and it explains what a record looks like using literal strings. The keywords themselves are being gathered into one place: LogKeywords now sits beside the code-line keywords, under a comment saying every keyword of a result log's lines is there and nowhere else. A hand-typed copy in an error message goes against that promise. I'll build the message from the real values instead. The format lines come from FormatLine for TJobKind::Texture and TJobKind::FontSheet, and the other two come from LogKeywords.Source and LogKeywords.Target.

I assume FormatLine gives back the full "#Format: DDS" or "#Format: TDT" line, the same line an extract writes. This is worth checking so the quoted text doesn't change. The empty and no-record cases stay as they are, and logPath is still passed as the second argument. A test should feed in an empty log and a log with no record, then check each message. It should also check that the message quotes exactly what the writer emits.